The entry grid in the inquiry control is moving from a QTableWidget to a QTableView that sits on a model. Once that happens, the host's helper that types extra parts into rows 2 to 6 of grdIQ can no longer find the grid, and every run that needs extra parts fails. The helper has to keep typing the line, part and quantity into those rows the way a user's edit would arrive.

Today typeExtraParts finds the grdIQ widget and looks for a QTableWidget child. For each part it fetches view->item(tableRow, col) for the three columns and calls setText on the item. If an item is missing it throws HostError with kHostFailed. The grid now holds a QTableView with a model, so findChild<QTableWidget*> returns null and the helper reports that there is no entry grid. I will look for a QTableView instead and fail in the same way if either the view or its model is missing. Each cell will be written through model.setData(model.index(tableRow, col), text, Qt::EditRole). That is the path the view's editor uses when it commits, so the grid's cellEdited signal fires just as it does for real typing.

I could reach into the grid's own model type, but the view's model is enough and keeps this file free of that class. Row numbering does not change: the title row is the header, so grid row i + 2 is model row i + 1. setData returns false for a cell that is out of range or not editable. It probably also returns false for a missing row, so in both cases I will throw an error that says "no editable row". The screenshot test has to change the same way. The grid tests should confirm that setData on an editable cell emits cellEdited with the grid row and column, and that a read-only cell refuses the text.